Every time a picture changes, even by one word or one moved box, the whole canvas has to be drawn again, and a window asks its toolkit to repaint all of itself. For a live view that updates often, such as a window or `watch`, this wastes work and makes the host repaint pixels that did not change. I want redrawing to touch only the pixels where the new display list differs from the old one. The host should also learn which rectangles changed, so it can show only those, and it should be able to get those rectangles without drawing anything. The result must look exactly like a fresh draw.

Today draw() takes a cairo_t and a DisplayList and paints every item into the caller's context, saving and restoring its state. Blurred shadows and angular gradients are computed at device resolution. Nothing remembers what was drawn last, so a caller that redraws after a small edit repaints the whole canvas. The GTK host does the same: when the newly laid-out list differs from the old one it calls gtk_widget_queue_draw on the whole window. The renderer already has most of what partial drawing needs. It computes each item's ink (its pixel rectangle, shadows included) via bounds() under the item's transform, and it caches composited runs keyed by item hashes.

I plan to compare the two lists item by item in paint order. The items one list has and the other lacks form the damage, which is the union of their reach in canvas pixels. I clip cr to that region, and the painter skips any item or cached run whose reach does not meet it, so overlapping neighbours still get repainted inside the damage. I will not diff positions or properties of matched items, because items are matched by equality. A moved item counts as one removed and one added, which covers both its old and new pixels. A swap of two overlapping items changes the paint order, and that has to show up as damage too.

This only works when one list point maps to a fixed pixel grid. If cr's matrix is rotated, scaled by something other than options.scale, off whole pixels, or on a vector surface, or if the two lists have different sizes, drawChanges clears the whole canvas and draws it again. It also assumes the pixels were drawn over transparency with the same options, so it clears the damage before drawing. For a host that keeps no surface, changes() returns the same rectangles computed for a canvas of the lists' size at options.scale. The GTK code converts them from device pixels back to widget coordinates by dividing by the scale factor, rounding outward.

Canvas wraps the kept case. It owns a Raster, a Cairo image surface over that raster's memory, the last list and the options. It reports the whole canvas when the size or options change, and nothing when the list draws the same as before. A list that cannot be drawn must be refused before any pixel changes. After a failure partway through drawing, the next update redraws everything. The run cache needs care under damage. A run without an image is drawn item by item unless it is recurring, and an existing image is composited only if its area meets the damage.

The tests should walk a Canvas through a series of lists: changed text together with a moved shadowed item, a removed item, an added overlapping item, a swapped order, and back to the start. Each step must report a non-empty result that covers less than the whole canvas. The canvas must match a fresh rasterize within a tolerance of 2, and every differing pixel must fall inside the reported boxes. The first update must report the full 120×72 canvas.